The header comment of the real-polynomial root finder names the Jenkins-Traub three-stage method but gives no citation and says nothing about how the code is tested. Readers should be able to find the source paper and know what accuracy the tests verify.

The file's opening comment names the three stages (no-shift, fixed-shift, variable-shift with linear or quadratic iteration) and deflation after each zero or conjugate pair. It does not say where the algorithm comes from or what accuracy has been checked. Anyone maintaining it has to hunt for the paper and guess how far the results can be trusted. I add the full reference to Jenkins and Traub, "A three-stage algorithm for real polynomials using quadratic iteration", SIAM J. Numer. Anal. 7 (1970) 545-566. I also summarise the test in tests/farma/poly_roots_test.cpp: random degrees 1 to 30, zeros of modulus 0.2 to 1.25, backward error below 1e-11 per zero, and each zero matching a companion-matrix eigenvalue.

No code changes, only documentation. The stated test bounds have to match what that test really asserts. I should confirm the degree range, modulus range and tolerance there before writing the comment. Nearby, a roots-table test comment is being reworded to spell out the row order: AR before MA, real parts descending, and conjugates adjacent with the positive imaginary part first.